The Container can't show a large run today. Without "print to file", a run over its line or byte limit is refused outright, with a message telling the user to tick "print to file". With a file, the Container shows only the first part of the run and explains that it is partial. Users want every run, of any size the planner accepts, shown whole in the Container, with or without a file. The Container should show the run straight away, and any file should be written afterwards. The partial-view and refusal messages should go.

At present the run module builds the Container's lines eagerly, into a LineBuffer. planRun calls inMemoryRefusal when printToFile is off. That refuses the run if plan.lineCount exceeds containerLines or plan.textBytes exceeds containerBytes, and adds a note that the file would hold every line. When a file is wanted, containerLineLimit cuts the Container down to a proportional share of the lines. BuildLines then narrows each counter's end so that only the first values needed are built. It joins stages through BuildFromPanel, extend, PrefixList and CounterList. WriteLines tracks a "partial" flag and has message variants for a truncated Container.

All of that exists because the lines are materialised in memory, which makes the limits real. The fix is to stop materialising them. I'll make LineList a shared pointer to a RunLines. It is built from the fields and counter settings and produces bytes on demand: copy, byteAt, line-feed counts and UTF-16 offsets. The Container's RunSource can then read it lazily. Raising the limits wouldn't help a run of 65,536 cubed lines. Neither would streaming into a temp file, because the planner already knows the exact size and order of every line.

BuildLines drops its lineLimit parameter. It constructs RunLines from the first CounterCount+1 fields and CounterCount counters, in UTF-8, with NewLine as the separator. I'll give it a kept-text budget of 8 MB per counter, so a counter with a pad width in the thousands makes its texts as they are read. I'll assert that RunLines' lineCount and size match plan.lineCount and plan.textBytes. The planner's byte count and the lazy source must agree, or the Container would index past the end. Probably RunLines is the same engine the reference tests use. planRun simply returns the plan when printToFile is off. The field-encoding check only matters for the file, so it stays after that early return.

WriteLines gets simpler. It asks for the file name first, if printing. It fills the Container unconditionally, because showing a lazy view costs nothing whatever the size, and only then writes the file. Cancel in the dialog still writes no file and gives no message. The Written case gives a message only when cancel came too late. Cancelled and Failed now always say the lines are in the Container, with no "first N lines" variant. The fillContainer callback's signature changes to take the shared pointer. Main::Form_Load seeds LineList with an empty 11-line RunLines instead of the three buffers. Command1_Click calls BuildLines(plan) and passes the pointer to Text6->setLines. The counterlist include and the algorithm include can go.

Edge cases to keep in mind: a field that holds a line feed of its own. RunSource used to build its own index in that case, so RunLines must count line feeds itself. There is also a NewLine that isn't a plain trailing LF, and non-ASCII text, where UTF-16 offsets have to be computed rather than assumed. Sizes live as int64_t in RunLines and size_t in TextSource. The casts are fine only because the plan has already checked that the total fits.

Tests: the plan cases that expected refusals become accepted runs. Three counters of 300 values with the Container only gives 27,000,000 lines. The long field with the Container only gives 60,000. I'll add a 65,536 cubed Container-only row. Line-order tests should read RunLines through line() and copy() and compare against the reference. That should pin the exact text, the line count and the byte count, including the CRLF ending.